Every dialog builds its own "Aceptar"/"Cancelar" button row by hand, including the preferences dialog and the font chooser. Each copy repeats the same widget creation and the cancel-to-reject wiring. The copies have already drifted: the font chooser's row has no leading stretch, unlike the others. I want one consistent OK/Cancel row used by these dialogs, so the buttons look and behave the same everywhere.

Today TPreferenciasFrm builds a QHBoxLayout with a leading stretch, an "Aceptar" and a "Cancelar" QPushButton, and connects cancel to QDialog::reject. TFontChooser does almost the same in a QFormLayout row, but without the stretch. The user-management dialog, the open-company dialog, the password dialog, the company-data dialog and the new-company dialog repeat the same pattern. I'll call a shared OkCancelRow(this, ok) helper in each place. It returns the layout and hands back the ok button through a reference, so each dialog can still attach its own slot: BtnOkClick here, QDialog::accept in the font chooser. The cancel connection moves into the helper. The reference is needed because some callers keep the button in a member (BtnOk) and then call setEnabled or setDefault on it. Returning a struct would also work, but would be clumsier at call sites that only need one pointer.

The helper's declaration and include still need checking in this file. Since the helper probably adds a stretch, the font chooser's layout will change slightly, which I'm fine with. Callers that used to touch the cancel pointer directly, like the password dialog turning off autoDefault, will have to reach it some other way, for example through findChildren. A test should check that clicking cancel rejects each dialog and that ok still runs the dialog's own handler.